The teacher-password tool misbehaves in two cases. When its input comes with Windows line endings, the carriage return probably ends up inside the stored login and password, so the teacher cannot sign in with what they typed. When there is no settings file, an empty login line gives no login to keep. Teacher sign-in should also stop relying on a built-in login and password when the settings are missing. The tool should accept either kind of line ending. Without a settings file it should require a login. A failed run should leave the existing settings exactly as they were.

Today the tests treat a missing settings file as the normal starting state. They check sign-in through the boolean TeacherSettings::accepts, so "tulpe"/"tulpe" is accepted with no file at all, and after a failed run they expect no file to exist. That only makes sense while a built-in pair stands in for missing settings. I want to drop that pair. The login window then needs three outcomes instead of two: accepted, refused, and not set. "Not set" covers a missing or damaged file, and it gets its own message telling the user to run uchebnik-teacher-password in the program folder. A bool cannot carry that, so I am replacing accepts with a check that returns a Check value. The form switches on it.

With no built-in pair, the tests have to start the way the build leaves the folder: a settings file already written with "tulpe"/"tulpe". Each case writes that file first and records the stored password setting. When the tool fails, for an empty password or input cut short, I compare the setting with that record. A failed run must not touch an existing file, and a check that the file is absent no longer fits. An empty login line probably means "keep the current login". Without a file there is nothing to keep, so that run must fail and create no file. A separate test then shows that typing a login works.

For line endings I add a case fed "teacher\r\nsecret\r\nsecret\r\n" that must succeed with login "teacher" and password "secret". In every case I also check that the password followed by "\r" is refused. That proves the carriage return is stripped before hashing, not just tolerated at sign-in. The tool itself still needs to strip the trailing carriage return and to refuse an empty login when no file exists. The fixture needs its settings helper, and the login-window tests need cases for missing, empty, partial and damaged settings.